The select list misbehaves in two ways. A middle click on the list takes the keyboard focus away from whatever had it. Only the left and right buttons should move focus there, and Tab should still reach the list. Info tips are too broad: a row's tip appears anywhere in its cell, even over the blank space right of a short label, and stays while the pointer moves there. A tip should belong to the same parts of a row as a click: its state icon and its label. Over blank space, no tip should appear and the handler should not be asked.

Today the view keeps Qt's default focus policy, so Qt hands it the focus on a press of any mouse button. That happens before the press reaches ViewportEvent, so I cannot undo it there. The only way to keep a middle click from moving focus is to stop Qt from giving focus on clicks at all. I will set the view's policy to Qt::TabFocus in the constructor, so keyboard navigation still reaches it, and give focus myself in ViewportEvent. On MouseButtonPress and MouseButtonDblClick I check the button and call setFocus with Qt::MouseFocusReason for left and right only. I use that reason so anything that reacts to how focus arrived still sees a mouse click. I do this before the KeepFromView check, so a left or right press focuses the list even when the press is then kept from the view. That seems right: the user clicked the list. A comment at both places will point each to the other, since neither makes sense alone.

ShowInfoTip currently asks view->indexAt for the row. That treats the whole cell as the row, so the tip appears over blank space. It then passes RowRect(row) as the tip's area, which keeps the tip up across that same blank space. Clicks already go through HitTest, which counts only the icon and label. The tip should use HitTest(pos).row, so both agree on what "on a row" means. A negative row hides the tip and ignores the event without asking infoTipRequested. For the area the tip lives in, I will pass the union of PartsOf(row).icon and .label, so moving off the label into blank space drops the tip.

The edge cases are a short label with space to its right, and a point past the last row. Both must hide the tip and must not ask the handler. The capacity handling and the CRLF and rich-text conversion stay as they are.

The existing info-tip test should show a tip first and then rest on each nowhere point, one past the rows and one right of a short label. It should check that the tip goes away and that the recorded requests gain only the row-13 calls. A focus test should check that a middle click leaves focus where it was, that left and right clicks focus the list, and that Tab still reaches it.